Several layout and compression functions take their glyph metrics as an optional argument that falls back to DefaultMetrics(). A caller can therefore omit the metrics and silently lay out or compress with the wrong font measurements. Every caller should have to pass the metrics it means.

Today RigidColumns and StartCompress in this header declare `const GlyphMetrics& metrics = DefaultMetrics()`. Many headers do the same: MoveLastBarDown and MoveFirstBarUp, RepaginateMakingRoom, SetMarksForRoom, PaginateStripMakingRoom, InsertStave, DeleteStave, AppendSystem, NewScoreStave, the ABC import functions, PlaceWords and PlaceDynamics. A call that forgets the argument still compiles and measures with the defaults. That hides a mismatch when the score uses other metrics. The comment on the compress step already says the staves are measured again with `metrics`, so the intent is that the caller supplies them. I am removing the default, not adding an overload, because an overload would keep the silent fallback. Any call site that needs the defaults can still pass DefaultMetrics() explicitly, and that is visible at the call.

The other default parameters stay, such as `neaten`, `tuplets` and `chordFont` in the import functions, because they are not metrics. They follow metrics, so they can stay trailing. Every existing call that relied on the default will now fail to compile. I need to go through the project, and probably the tests too, and fix each one to pass the intended metrics. The compiler is the main check here. Beyond that, existing behaviour tests should still pass once each call passes the metrics it used implicitly before.